The graph panel beside the calculator is only half usable. Its picture tools are all greyed out: saving the picture, sending it to Word, labelling the x point, clearing the x value, the two term labels, the comment, the eraser, the arrow, and both boxes. In trigonometry mode the picture just stays white. The panel should offer these tools: text placed where the mouse is released, and shapes drawn with the mouse. It should show the trigonometry figures, and the radius box should accept a comma as the decimal separator. Without this the panel cannot annotate, keep or explain a graph.

Right now the constructor hides some menu entries (Term2, Schnittpunkt1, Bereich2, the x1/x2 entries and both Markieren items). It then disables a whole list of controls behind a comment saying that saving, exporting and annotations come later. The list is SpeedButton3, SpeedButton4, XPunktbeschriften1, XWertlschen1, Term1, Term2, Kommentar1, Radieren1, Pfeil1, Box and BoxRahmen1. WireEvents only records MouseX and MouseY on move, and sends the release to MouseReleased. That handler stores the release point in MouseX and MouseY, and its only other job is to write an intersection label at the release point when Pending is Intersection1 or Intersection2. Abbr restores the undo copy directly. Over in the main form, RedrawGraph fills the picture white whenever the function panel is not visible. So both the tools and the trigonometry view are missing on purpose, and this change fills them in.

The tools need more mouse information than the panel takes today. Arrows and boxes need a start point, so I wire OnMouseDownAt to a MousePressed handler. Dragging with the eraser or drawing a shape probably needs to know whether the left button is held, so OnMouseMoveAt forwards leftHeld to MouseMoved instead of only storing coordinates. MouseReleased gets the button as well, so the release can tell which button ended the gesture. PendingClick grows from the two intersection cases to Term1, Term2, XPoint and Comment. That lets one release path place every kind of text. GraphComment keeps the last comment typed. The comment needs an input box and messages, so GraphHost gains a Prompts pointer, which the main form fills from its ports.

I move the annotation code out of this file rather than growing it in place. That code is EndDrawingTools, SaveUndoCopy, RestoreUndoCopy, the release handler, and the wiring of the tool menu items in a new WireAnnotations. SwitchToTrigonometryMode also moves, into a new source that holds the trigonometry views: the circle view, the curve view, and the value formatting. This file stays focused on function mode and the search range. EndDrawingTools and SaveUndoCopy must stay reachable from the main form, because the new ClearXValue calls both before clearing field 1 and redrawing. Abbr now goes through AbbrClick rather than straight to RestoreUndoCopy. Probably an undo has to settle an unfinished drawing gesture too, and I still need to check that when I write the handler.

The controls are no longer disabled in the constructor, since their handlers now exist. The main form wires XWertlschen1, the two speed buttons, Edit1, Edit2 and Button2 in a new WireGraphTools, and RedrawGraph calls RedrawTrigonometryMode with the current trig view. Edit1 is the radius box in the circle view. Its OnKeyPress swaps a typed comma for a dot, so German users can enter a decimal radius without the parse failing.

A few edge cases need care. The intersection labels must keep their old behaviour. With Pending at Intersection1 and SnP not showing "NP", Label6's text is written. Otherwise the x and y of the chosen cut are written, with y twelve pixels lower. Font and pen go back to the marker black afterwards. Every annotation must save the undo copy before it touches the picture, so that Abbr can take back exactly one step. EndDrawingTools must still uncheck all four tool items, reset Pending and restore the normal cursor when the window exists. A release with nothing pending must not change the picture.

Tests should pin down several things. The comma becomes a dot in Edit1 and other keys pass through. The formerly disabled controls are enabled after construction. A pending intersection label is drawn at the release point and Pending ends as None. Undo after an annotation restores the earlier picture and hides Abbr. A plain move or release without a tool leaves the picture untouched. In trigonometry mode the picture is no longer blank.